Closing the serial port while a connection attempt is still running can freeze the main window, particularly while the connect handshake waits on the GUI for the firmware-reload dialog. Closing should never hang the window. Actions that reopen the port should run only after the close has finished.

The `reloadFirmware` hook in the constructor uses `CallOnGuiAndWait`, so the handshake thread blocks until the GUI runs the reload dialog. If the GUI thread is meanwhile closing the port, it probably has to wait for the handshake to give back its lease of the line. Each side then waits on the other. I want closing to happen on a task, away from the window's thread. I'll declare `OpenOrClose(std::function<void()> thenOpen)` in `MainDialog`: when the port is closed it opens it, and when open it closes it on a task and runs `thenOpen` afterwards. Callers that close and then reopen can chain the reopen instead of closing inline. That needs `<functional>`, and I'll sort the `WindowRelay.h` include while I'm in the header.

The reload call also has to become withdrawable. I'll switch it to `CallOnGui` with `line.StopToken()`, so a close issued before the dialog opens cancels the call instead of leaving the handshake blocked. Once the dialog is open, the handshake still waits for it to close. `GuiCall.h` is then no longer needed in the source file, though where `CallOnGui` is declared still needs a look. Tests should check three things: closing during a handshake that is waiting on the reload does not hang, `thenOpen` runs only after the close completes, and a reload withdrawn before the dialog opens never shows the dialog.